Every time the link graph is built for a board, it also builds the compacted "live" graph that only the all-starts search uses. Many boards never run that search, so this work is wasted. The live graph should be built only when the all-starts search is actually asked for, and at most once per board. Search results must not change.

Right now the build routine fills the node and link arrays and, in the same pass, builds the live numbering. That means liveFirst_ per digit, the live nodes and liveOutFirst_, with the "off" nodes that have no links left out. That second pass is only read by the all-starts search, which calls AllStarts with liveFirst_[9] and the rest. A board whose graph is built but never searched that way still pays for it. I'll move the live construction into its own method, BuildLive, and add a liveBuilt_ flag. The main build clears the flag when it finishes, BuildLive sets it, and the all-starts entry point calls BuildLive when the flag is false, just after the early return for maxNodes < 4. I'm deferring the pass rather than dropping it so the results stay the same.

The flag has to be reset on every rebuild, or a new board would reuse the old board's live arrays. That's why the reset sits at the end of the main build, next to the outFirst_ sentinel. BuildLive reads only data the main build has already finished writing, so running it later should give the same arrays. I still need to check whether any other code reads liveFirst_ or the other live arrays outside the all-starts path. Those callers would now need to build the live graph first. A test should rebuild on two different boards and compare all-starts results against a fresh instance each time. It should also confirm that a call with maxNodes < 4 still returns 0.